The test that checks text contrast in the windows measures each control's whole visible rectangle. For a radio button that rectangle includes the round indicator, for a push button the bevel and border, and for a framed label the frame. Those marks can pass for text, or hide text that is too faint, so the result can be wrong either way. The check should judge only the pixels where each control draws its own text.

Right now ShownTexts collects each control that shows a text of its own, such as a label or a button set to show text, and takes control->visibleRegion().boundingRect() as the area to judge. TextContrast then looks for the strongest contrast in that area of the rendered image. The visible region covers every part of the widget that is not cut off. It therefore includes a radio button's indicator circle, a push button's bevel and a label's frame. Those are high-contrast edges, so a control whose text is too faint can still pass on the strength of its chrome.

I want to intersect the visible rectangle with the rectangle where the style places the text. For radio buttons I ask the style for SE_RadioButtonContents. For push buttons I ask for SE_PushButtonContents. In both cases I build a QStyleOptionButton from the control with initFrom. For everything else I fall back to contentsRect(), which removes a QLabel's frame and margins. I use the style instead of fixed offsets because indicator sizes and button margins differ between styles.

Tool buttons and check boxes fall back to contentsRect. That may still include a check box's indicator, which probably needs a later look. The existing shown.isEmpty() check now also drops any control whose text area is fully cut off. The test should pin down two cases: a faint-text radio button or framed label fails, and normal controls still pass.